Several card-window test files each carry their own copy of the same setup. Each copy sets the current register code, record id, copy mode, second record, parent and filter on the app state, then creates and loads an frmSD1. The copies have already drifted: some leave SecondFilterId untouched. Every test should open a card through one shared helper, so that no test leaks stale hand-over values into the next.

Today the local Open in this file writes six fields of App() itself: CurrentRegisterCode, CurrentRecordId, CopyMode, SecondRecordId, SecondFilterId and ParentRecordId. The parent is 930 for RegReceipts and 0 otherwise. For RegStaffVaccinations it is looked up from J_PRIVIV_PERS by IDJPRP, with 901 as the fallback when no row is found. Then it builds an frmSD1 and returns nullptr if Form_Load fails. Other tests repeat this block with small differences, and one of them already has a Task struct holding exactly these hand-over values. I lift that struct into a shared card_opening header as a test opening type. OpenCard returns nullptr on a failed load, and OpenCardWindow reports the load result through an out-flag, because that test wants the window even when loading fails.

Here I keep only the register-specific choice of parent. The database query now goes through App().AppDb, since the local app reference is gone. Then I pass {code, id, copy, 0, parent} and leave the filter at its default. I still need to check that the shared helper writes SecondFilterId every time. The tests that never set it before would then get a consistent reset, which is the point. The existing receipt and vaccination tests should pass unchanged: the parent still resolves to the staff member or 901, and a failed load still gives nullptr.